The encoding search always runs on every core, and callers cannot say how many threads it may use. An embedding application or a test needs to limit this, for example to one thread. The output bytes must stay identical whatever thread count is chosen.

Today FindSmallestEncoding takes only the image, and the screening code sizes its compressors from a global WorkerCount() and runs trials through a shared RunTrials. A caller has no say in the thread count. The test around KeptCompressorCountForTesting suggests compressors were also kept across pictures in some shared cache. I want the thread count to be a parameter. FindSmallestEncoding gets an unsigned `workers` that defaults to CoreCount(), so existing callers behave as before. The header now needs the parallel-trials include for that default.

Internally, Screen and ScreenAll take a Workers object, and Screen caps how many trials run at once by the memory one trial holds. That cap uses the first, widest reduction. The encoder entry gains an On variant that takes the worker count, and the plain entry passes CoreCount().

A shared cache is no longer wanted, so the test of kept compressors goes. A new test should encode with one worker and with several and check that the bytes match.